The review tabs keep the problems list and the changes list up to date by two different rules. The problems list follows one rule wherever it is refreshed: fill it when its tab is in sight, or at once when it is empty. The changes list has that rule only when the count changes. Its deferred refresh, run later when the tab comes into sight, checks only whether the tab is shown. I want both lists to follow the same documented rule in every path, so an empty changes list is never left stale and the rule lives in one place.

Today `ShowChanges` marks `changesListStale_`, then fills the list itself when `count == 0` or the changes tab is shown. `FillChangesList`, the deferred path, fills only when the list is stale and `TabShown(CLogDlg::kChangesTab)` is true. The two checks have drifted apart. The empty-list shortcut exists in one place and not the other. If anything calls `FillChangesList` while the list is stale and the changes are empty but the tab is hidden, the old rows stay. The problems side avoids this because `ShowFindings` just marks stale and calls `FillProblemsList`, which holds the whole condition.

I'll give the changes list the same shape. `FillChangesList` gets the condition `changes_->Changes().empty() || TabShown(...)`, and `ShowChanges` marks the list stale and calls it instead of repeating the body. I test emptiness on `Changes()` rather than on `count`, so the helper doesn't depend on its caller. `count` probably comes from the same model, so `ShowChanges` behaves as before. The explanation of why lists are filled lazily is written inline twice today, differently each time. I'll put it once above `FillProblemsList`, where it covers both helpers, and drop the copies.

Edge cases are a stale, empty list while the tab is hidden, which must clear at once, and a non-empty list while the tab is hidden, which must stay deferred until `FillChangesList` runs with the tab shown. The other callers of `FillChangesList` still need a look to confirm they expect the new empty case. Tests should cover both cases for each list. They should also check that going from some changes to none empties the view even when the changes tab is not current.